The save bench can time a whole road as one process: exact, plain and lib3mf-stl. It has no way to time our STL reader and the exact weld by themselves, without packaging or writing a 3MF. That leaves the cost of reading and welding mixed into the write time. The weld is being reworked, so its own cost needs to be measurable.

Today the "write ROAD FILE.stl FILE.3mf" mode dispatches on the road name. "exact" and "plain" both call read_stl_exactly and then package and write. "lib3mf-stl" hands everything to lib3mf. Anything else falls to the final else. The weld inside read_stl_exactly is being reworked: batched facets, prefetching of table slots and vertices, and vertex arrays reserved for three times the facet count. So I want a road that runs only read_stl_exactly, to compare against the other roads as a whole process.

I'll add a "weld" branch beside the others. It reads the STL exactly and writes nothing. It prints the vertex and triangle counts, so the result is used and the counts can be checked against the exact road. The existing argument handling stays as it is, so the road still takes the output path, which it ignores. The header comment should list the new road. Running it on a bench mesh should print the same counts the exact road would store.